Each wire carries a pointer to the list that owns it. That pointer takes eight bytes in every wire, and a million wires have to fit in the memory the editor is allowed. The wire should get smaller and still be able to tell which list it belongs to, and which number it has. A wire that no list made should still report no owner and number 0.

Today TWire keeps an OwnerList_ pointer. Number, Element, the junction getters, the drag-origin and saved-radius accessors, StoreEnds and SetEnds all test it. The pool hands out places in blocks. Block 0 holds 64 places, and each later block k starts at 64·2^(k-1). The wire already stores its place number Id_. From its own address and that number, the wire can therefore find the start of its block. If the pool writes the owning list into a 16-byte header just before each block, the wire can read it from there and the pointer can go. With the header at 16 bytes, the wires after it stay aligned. The static_assert on sizeof(TWire) can then tighten from 112 to 104.

So TWirePool needs to know its owner when it is built, and TWireList will construct it with this. AddBlock allocates the header plus the block and writes the header. Release has to free from the header's address. The block-start formula should be shared between At and the wire. A wire no pool made has to be recognisable, so Id_ defaults to a sentinel. Number and OwnerList test that sentinel instead of a null pointer.

A test should create two lists side by side, with several thousand wires each, so the wires cross many block boundaries. It should check every wire's OwnerList and Number. It should also check wires created into reused places after DestroyWires, a scene wire made with NewWire(1), and a default-constructed wire, which should have a null owner, number 0 and no element.